The message code, which prints input errors with line and column and exits, is bound to the whole input machinery. It reads the global input state and the last-token record, works out line and column from a byte offset, and reaches into the chosen pair-loop build to count line feeds. It also flushes standard output itself. This means it can't be used or tested apart from the reader, and it depends on the pair-loop builds for no good reason. The messages should print only what the caller hands them, and produce the same text as today.

Today `die_input` takes a byte offset. It flushes output, then turns the offset into a place through a local `place_of`. That function looks at `input.offset`, `input.lines_before`, `input.column_before` and `in_buf`, finds the last line feed with `last_line_feed`, and counts feeds with `chosen_build->loops->count_line_feeds`. `die_token` pulls `last_token.shown`, `last_token.length`, `last_token.offset` and `input.test_cases` from globals. `die_unfinished` uses `end_offset()` and `input.test_cases`. So this file needs output.h, the pair-loop builds header and, through messages.h, input.h. The dependency runs backwards: a leaf module that formats errors knows about reader state and build selection.

I plan to have each function take exactly what it prints. `die_input` gets a `place`, and `die_token` gets the place, the test case number, the pair, the expected text, the shown bytes as a string_view, and an out-of-range flag. `die_unfinished` gets the place, the test case, and done and count. `place` and `shown_max` move into messages.h so that header no longer needs input.h. `place_of` moves to the input module, because that module owns the state it reads. The feed counter it uses becomes a pointer the input side holds. It defaults to a plain `std::count` and is set through `count_lines_with` when a build is chosen. That way neither the input code nor this file touches `chosen_build`. I could keep a thin wrapper here that still reads the globals, but that would keep the include chain. The flush also has to go to the callers, since this file should not know about output. In the solver, small `fail_at`, `fail_on_token` and `fail_unfinished` helpers flush, compute `place_of`, and pass `input.test_cases` and `last_token.text()` along.

The order matters: output must still be flushed before the message goes out, and line and column should be computed while the buffer still holds the token. Both happen in the caller before the call, so the behaviour is as before. `place_of` must keep its branch for an offset before `input.offset`, for a token that started in the previous buffer, and its branch for no line feed in the buffer. I move it unchanged apart from the feed counter it calls. The default counter matters if an error is reported before any build is chosen. With a plain count it still gives a correct line.

Other work follows from this. The solver stops using `chosen_build` and keeps its own `loops` through `use_build`. `last_token` needs a `text()` that returns the shown bytes. The old `reset_run` goes away, and what it reset, including putting the sentinel in `in_buf[0]` before the first count is read, needs a look to be sure that setup still happens somewhere. Every other caller of `die_input` with an offset has to change to pass a place.

Tests should check the exact message text for a bad pair count and for a bad value in pair N. They should cover the out-of-range suffix, a token longer than `shown_max`, and input ending mid-case with "after D of C pairs". They should also check line and column for a token that crosses a buffer boundary, and that earlier output appears on stdout before the error.